Formula evaluation decides "is this zero?" with a single fixed absolute tolerance. That misjudges both ways. A perfectly ordinary small number can be reported as division by zero. A difference that is zero only up to rounding in large operands slips through and gives a huge, meaningless value. Results that underflow, such as exp(-1000) or a product of two very small numbers, quietly become zero or subnormal and are then compared as if they were real answers. The evaluator should judge zero relative to the size of the numbers that produced a value, and should report results that are too small to compute.

Right now the evaluator works on plain doubles. At returns a double. Chain folds the children through Combine. Division fails with "деление на нуль" when |b| is below kZeroTolerance, and a^b returns 1 when both a and b are below that same constant. A function call passes just the argument's value to Apply. Whatever comes out is finite-checked in Run and handed back. The test for zero is absolute. A difference like 0.1+0.2-0.3 is zero only up to rounding, and whether it counts as zero should depend on how big 0.1, 0.2 and 0.3 were. The evaluator cannot know that, because the subtraction has already thrown the magnitudes away. Nothing watches for underflow either.

So along with each value I carry a scale: the magnitude of the numbers its rounding came from. I put this in a small struct with the value. A literal or a variable is exact, so its scale is its own absolute value. Negation and grouping pass the scale through. Addition and subtraction take the larger scale of the two operands. Multiplication multiplies the scales. Division divides the numerator's scale by |b|. A positive power carries pow(a.scale, b), so a base that is zero but for rounding stays recognisably so. Every sum, difference, product, quotient and power goes through one helper that keeps the scale no smaller than |value|, and that falls back to |value| when the scale overflows to infinity, since an infinite scale tells nothing. The division check and the 0^0 check then ask IsRoundingZero(value, scale) instead of comparing with kZeroTolerance.

I could instead compare b against the operands at the point of division, or switch to full interval arithmetic. The first fails for nested expressions, where the operands are themselves results whose history is gone. The second is much heavier than a zero test needs. One scale per value is cheap, and it is exactly what the relative test wants.

Underflow gets its own message: "значение слишком мало для вычисления". For '*' I flag a result below DBL_MIN only when both factors are non-zero, so 0*x stays a legitimate zero. For '/' and '^' I flag it only when the numerator or base is non-zero. For calls, a non-zero result below DBL_MIN fails. An exactly zero result fails only for Exp, because sin(0) is genuinely zero while exp(x) can only reach zero by underflow. A division by zero still fails and returns 1 so the walk can continue, as before.

This reaches beyond this file. Apply has to take the argument's scale and return a scale with its result, so the domain checks in the function table can also use relative tests. That side probably scales by the derivative. Value gains a third field, so Run returns {value, nullptr, scale}, and every other brace-initialisation of Value needs a look. IsRoundingZero and its share constant presumably live in a shared header now that kZeroTolerance no longer drives these checks. The trial code that compares answers should probably consume the new scale too.

Tests should pin down the following. 1/(0.1+0.2-0.3) is division by zero, while 1/1e-12 evaluates. (0.1+0.2-0.3)^0 is 1. exp(-1000) and 1e-200*1e-200 report the too-small error, while 0*1e-200 and sin(0) do not. An expression whose scale overflows but whose value is finite still returns a value. Negation keeps the scale, so 1/-(0.1+0.2-0.3) also fails.